Looking up names in a library folder that holds tens of thousands of files costs more than it should. Every name is copied out of the folder listing into its own string, and each lookup hashes the name one byte at a time. Lookups should keep matching names without regard to ASCII case, give the same answers as today, and use less memory and time.

Today NameSet::Add copies each name into a vector<std::string>, so any name too long for the small-string buffer gets its own allocation, which the header comment claims does not happen. Index hashes each name with byte-wise FNV-1a over folded letters, and nextVariant links spellings that differ only in case. The folder listing already arrives as one block of records. I will keep that block as `text` and store offsets into it in `table`. A listing that is passed in whole becomes `text` without copying. Add will append a record marked kOtherEntry in the same format. Folders are skipped, and an entry whose type is unknown counts as a file. An offset at or past kNoName cannot be stored in the 32-bit table, so that entry is skipped.

Because the hash folds case, all spellings of one name fall in a single run of taken slots. Pick can walk that run using IsSpelling, which makes nextVariant unnecessary. For speed I will hash eight bytes per step. The word-wise fold must change only 'A' through 'Z', never '@' or '['. A test should look up "@az[" with different case and check that "`az{" does not match. Pick will return a string_view that stays valid while the set lives, so callers that check for null need a look.